Several test files each define their own small wrapper that runs zwpconv's cli::main into string streams and returns status, stdout and stderr. Some also keep their own copy of a plain-BMP builder. The copies differ slightly in signature and in how they pass the terminal flag. These should be a single shared helper so the tests run the command the same way and are easier to maintain.

In this test file, a local Result struct and a zwpconv(args, terminal) function sit in the anonymous namespace. The function captures the output and error of cli::main through ostringstreams. Another test file repeats this under the name Outcome. A third returns only the status. A fourth calls cli::main inline in two places. All of them build the same three values. I plan to move this into a shared support header, zwpconv_run.h, with a ZwpconvRun result type and a test::zwpconv function. This file then keeps its local names through aliases: using Result = test::ZwpconvRun and using test::zwpconv. That means no test bodies here have to change.

One difference to handle is that this file's wrapper accepts a terminal flag, while the others pass false. The shared version probably needs to keep that parameter, defaulting to false, so that any callers here that pass true still compile. I still need to check the helper's signature against those calls. The sstream include may also become unused here.

Separately, the bmp helpers in other tests size rows as w*bits/8, which truncates 1-bit rows to too few bytes. A shared plainBmp should round up with (w*bits+7)/8. The existing cases (24-bit, 32-bit, and 9-pixel mono) should still give the same pictures or the same refusals.